The class-scope constants in the audio code use bare CamelCase names such as Audio::MusicStreamSize, Audio::SoundHalfSize, the SDL queue stream's block size and cap, and YmSong's register count, clock and frame-rate limits. At a glance they read like types or methods rather than constants. The rest of the project marks constants with a k prefix, so these are the odd ones out. Rename them to that convention across the audio players, the Audio singleton, the SDL backend, the YM song reader, the benchmarks and the comments that cite them. Values and behaviour stay exactly as they are.

The Audio singleton defines MusicStreamSize as 0x40000 and MusicHalfSize as half of that. The music player uses both everywhere. It sizes the StreamRefill, passes the size to CreateSoundStream, fills the whole stream in Play, and wraps the cursor arithmetic in GetPosition modulo the stream size. It also steps its static silence buffer in half-size pieces in Fill, and uses the half size as both the size and the second-half offset in Update. Sound does the same with SoundStreamSize and SoundHalfSize, including a member chunk array sized by the half. The names themselves are the only issue. They don't follow the k-prefixed constant style, so a reader can't tell them from types at the call site.

I'm doing a plain rename, kMusicStreamSize and its siblings, rather than moving the values into a namespace or an enum. That keeps every qualified use (Audio::...) and every in-class use (in GetDecodeBuffer and LendStream) working with only the spelling changed. It also leaves the constexpr types alone. The ints stay int and the YM clock limits stay uint32_t, so no comparison changes signedness or meaning. The initialisers don't change either. kMusicHalfSize is still derived from kMusicStreamSize, so the halves can't drift apart.

Because the constants are static class members, each one needs a single definition change plus every reference, and the compiler will reject any reference I miss. I'll do the same for the SDL queue stream's BlockSize and MaxBlocksInFlight and for YmSong's RegistersPerFrame, DefaultClock, DefaultFrameRate, MinClock, MaxClock and MaxFrameRate. That way the audio code ends up consistent in one pass. Comments are the part the compiler won't catch. The Audio header refers to the decode buffer and the lent stream by size, and the Music and Sound class comments name the stream sizes, so those need editing by hand. The benchmark that refills with a half-size update has to follow too. I'll grep for the old names afterwards, probably also in tests and other backends I haven't touched yet.

Nothing about runtime behaviour should change, so the existing tests are the check. They should still pass unchanged, apart from any that spell the old names and need the same rename. Those are probably the music position and refill tests and the YM parser bounds tests. A successful build with no leftover references to the old identifiers is the main thing to confirm.